A page script that runs after load can currently reach bridge messages by defining its own toJSON on Object.prototype or Array.prototype. When the web application posts a message to the pelkBridge handler, that toJSON is consulted as the message is turned into text, so the page sees the message and its payload. It can also return a forged message, such as a different window title, which the native side then receives. Bridge messages should leave the page unaware and unchanged whatever toJSON the page adds. The native side should get exactly what was posted, once.

The existing test before this one covers a later page script that replaces call, apply and bind. The bridge script holds its own references for those, so the replacements never run. Serialization has another way for the page to get in: the serializer looks up toJSON on each value it writes, and that lookup walks the prototype chain. A toJSON on Object.prototype therefore fires for the message object and its payload, and one on Array.prototype fires for any list inside the payload. This probably holds even when the bridge keeps its own reference to JSON.stringify. I think the bridge side needs to stop consulting inherited toJSON, for example by copying the message into values whose prototype the page cannot reach before turning it into text. Where exactly that belongs is something I still have to check in the bridge script.

The test should pin this down for both prototypes. For each case it clears the collected messages. It defines a configurable toJSON on the chosen prototype, posts a setWindowTitle message whose payload holds a title and a two-element parts array, and then deletes the toJSON in a finally block so the next case starts clean. The toJSON records what it is handed and returns a forged message. The forged message is itself serialized and would hit the same toJSON, so the hook returns `this` once it has recorded anything. That keeps it from recursing.

The assertions wait up to ten seconds for a setWindowTitle message. They then check that the only such message equals the posted one, with its title and parts intact, and that the intercepted list is an empty array. An empty list shows the toJSON was never called at all. Matching the posted message exactly shows nothing forged got through, and matching only one shows the forgery was not sent alongside the real message.